When a BPS patch is applied to a file that already has it applied, the refusal today says the file is the wrong size or was made for another file. That is misleading. The user should be told plainly that the patch was already applied to this file.

Apply reads the header's source and target sizes. It then refuses when the source size differs from the file's size, and after that when the stored source checksum at actionsEnd differs from Crc32::Of(source). A file that is already the patch's result fails one of these checks and gets the size message or the "made for another file" message. The footer also holds the target checksum, four bytes further on, so I can recognise this case. If the patch was not made for this file, and the file's size equals the target size, and its CRC equals that target checksum, I report "already applied" before the other checks run.

I compute the CRC once and reuse it through madeForThis. This also saves the second CRC pass. I check madeForThis first so that a patch whose source and target are alike never gets the "already applied" message. The header comment for Apply needs a note about this case. A test should build a patch whose target is the file being patched, with a different source, and expect "already applied". The existing "another file" and "longer file" rows need targets that differ from the cartridge, or they would now hit the new message.